Every check event the live checker produces is written to SQLite on the server's own thread inside publish(), so each tick waits on the disk before its states and events go out. Event storage should move off the serving thread, with events published only once stored. A read-only server, which has no writer, should keep storing events where it does today.

At the moment, publish() collects the events of the changed outcomes and calls EventStore(m_db).record(&events) right there. Only if that succeeds does it sort them newest first, by time and then by id, and emit eventsRecorded. Every write therefore blocks the thread that also serves clients. I'm handing the checker a StoreWriter pointer that it does not own. When one is set, the events go to it with a callback to this object, and eventsRecorded fires only once the stored list (with ids filled in) comes back. Without a writer it falls back to the old synchronous path. The sort and emit move into a shared publishEvents, so the order stays identical in both paths. State bodies are still emitted straight away and do not wait for the save.

The writer has to outlive the checker, or at least finish pending saves before it goes. The server's stop() resets the writer before it resets m_live, so callbacks end while the checker still exists. Tests should check that events emit only after storage, that the order is newest first, and that with no writer they are still recorded and emitted in the same pass.